Hiro stands on top of the gun, but the gun's only tall part is its barrel. Its domed turret and small ammunition can sit well below the sprite's top edge, so he looks like he is hovering in the air. The gun needs a broad, flat top flush with its upper edge, and the barrel should still recoil visibly when it fires. Separately, the bullet is a yellow and orange slug with a red trail. It looks like the demons' fireballs, and it also serves as the HUD ammunition icon, so that row gets confused with danger. It should read clearly as cold steel ammunition.

Right now `Gun(int recoil)` builds the carriage along row 20 and an olive ammunition can 8 by 8 starting at row 12. The turret is an ellipse centred on row 13 with a 4.5 vertical radius, sitting on a block from row 13 down. The only thing that reaches the top is the barrel, drawn from `top = recoil` with a fixed length of 12 and a muzzle brake across its first four rows. Since Hiro's feet land on the sprite's top edge, he stands on the barrel at best. Everywhere else there are several empty rows under him. The recoil also drags the barrel's foot down, because its length doesn't change.

I don't want to fix this by moving Hiro down in the game's placement. The relationship of his centre 32 above the gun's is simple, and the preview can check it directly. Reshaping the art keeps the gameplay numbers alone. So I'll put a tall olive magazine beside the barrel, 14 wide from x 15, running from row 1 down to the carriage. Its roof is a two-row steel deck with a dark line under it, so it reads as a surface to stand on. Row 0 stays free so the final `Outline` has room to draw above the roof. A hatch with a cyan sight glass, a row of yellow rounds, a seam and rivets keep the box from looking empty. The old turret dome shrinks to a ring at the barrel's foot, centred on row 15 and keeping the scarlet and red band. The carriage widens slightly, to 28 from x 2, to sit under the wider mass.

For the barrel I'll set `length = 14 - recoil`. That way its bottom stays at row 14, inside the turret ring, whatever the recoil, and only the muzzle moves down. I'll add a second cooling ring so the longer tube doesn't look bare. One edge case is that `length` must stay positive. The firing frame probably passes a small recoil, but I'll check the value `ShooterFiring` uses. I also need to confirm that `kMuzzleColumn` puts the barrel left of the magazine, not overlapping it, given the ring sits around x 9.5.

For the bullet, a recolour alone wouldn't separate it from the fireball. I'll draw a steel cartridge instead: a white-lit left side, dark bands near the nose and base, a cyan band like the HUD's cold tones, and an ink outline. The outline needs a border, so the canvas grows from 6 by 12 to 8 by 14. The painted rows start at y 1 and are at most seven columns wide, which leaves the outline room on every side instead of being clipped.

Other things have to move with this. The header comments should say the gun has a flat roof on its top edge, and that the bullet is 8 by 14 and doubles as the HUD ammunition icon. The preview's HUD row should use the shared HUD layout rather than hard-coded 32-pixel steps, since the icon's width changed. The contact sheet is a good place for a cell showing Hiro drawn 32 above `ShooterIdle`. Anything that assumed the bullet's old size, such as collision or spacing, probably needs a look.

A test should pin down a few things. The gun's roof rows are opaque across the magazine's width in both frames. The barrel's lowest row is the same for idle and firing, while its top row differs. `Bullet()` is 8 by 14, has no opaque pixels clipped at its borders, and contains no yellow or orange.